Master mode's pre-send check of a clone file should judge each record by the same rule the --check option uses, so the two never disagree about a file. The fault reasons it reports need room for somewhat longer text, and an overlong line should be reported once, as a single fault.

Today the header describes the pre-send check as applying the checksum test that Slave mode uses on received records. Each fault is a LineFault holding a line number and a 96-byte reason. CheckCloneFile reads the file the way the transfer does, so a line longer than one read would go out as several records and fails. I want the Master check tied to the record rule that --check applies as well. That way a file that passes one passes the other, and a scanner is never left half-written because of a mismatch. The implementation and the --check path probably need a look, so that both really call one rule rather than two copies.

The reason texts for that rule are probably longer, so I'm widening reason to 112 bytes, just enough for them. Any message still longer than that gets cut, so the wording should fit. For an overlong line I report one fault for the whole line, not one per fragment, and the comment should say so. A test should check three things: an overlong line yields exactly one fault, the longest reason comes through intact, and --check and the Master check agree on the same file.